Several places decide on their own, by comparing strings with the walk's current path, whether a path lies in the folder the walk has open, in a folder above it, or outside it. List, the stat helpers and the closed-folder check each do it differently. The rules can disagree, for example on doubled slashes, and stats or closed answers then take the wrong route. All of them should get one consistent answer from the walk.

Today FolderWalk exposes IsOpen and Path. Callers do their own matching against them. StatEntry uses fstatat on the innermost descriptor only when the path starts with Path() and has no further '/'. The inWalk_ flag needs exact equality with Path(). IsClosedAt gets a folder and name split at the last '/', checks for an exact match with Path(), then falls back to InRoot. List uses InRoot and LevelLeadingTo, and it walks the rest by hand with find('/'). I want one query on the chain that gives where a path lies: the levels it matches, the part below them, and the leaf. I plan to build it on the existing locator in walk_locator.h. FolderWalk then offers Locate and Depth in place of IsOpen and Path, and IsClosedAt takes the path together with that place. That way Attributes locates once and shares the result with StatEntry and IsClosedAt. The alternative is to keep Path() and patch each comparison, but the rules would still drift apart.

Push now takes a bare name and appends the '/' itself. List walks the below-part name by name, and AddSeparator handles an empty name. An empty leaf, such as a trailing slash or the root, has to go through StatWithoutLinks. In IsClosedAt the folder is the path minus its leaf. Tests should cover a path in the innermost folder, one in an outer level, one outside the root, doubled slashes, and a trailing slash.